Several source files in the auto-pilot code, including the best-fit search, no longer fit the narrower line width the project now formats to. Long loop headers, a multi-line conditional expression and a function signature run past the limit. A formatting pass over the tree therefore produces a large, noisy reflow that gets mixed into unrelated work. I want these files brought in line with the current formatting rules, so that later changes show only real edits. Behaviour must not change at all: the same candidate values, the same order and the same results.

In this file the long lines are all layout, not logic. `Steps` builds its running sum in a `for` whose condition, which checks `values.size()` against `kMaxSearchCandidates`, plus the `v += step` increment spill past the width. In `CombinationsOf`, the innermost PSAR loop over `l` (stepping by 50) and its `push_back` of the three doubles are too wide. So is the ATR case's range-for over `Steps(DoubleKey("QCALC_ATRO_3", 2.0), DoubleKey("QCALC_ATRO_4", 4.0), 0.1)`. In `Read`, the `p.isDouble ? IndicatorDouble(...) : IndicatorInt(...)` expression is aligned under the opening call in a way that no longer fits. The `RunBestFit` signature also overruns.

The cause is the tighter column limit, and probably also the constructor-initializer style. In another file the `LiveStep` initializer list ends up one member per line, which points to a formatter setting rather than a hand choice. I should check the formatting configuration to confirm exactly what changed, and not assume.

I am going to let the formatter produce the new layout and not hand-wrap lines. That way every file comes out the same way and a later format check will not fight my edits. The code invites small cleanups while I am in here. `IntKey("QCALC_PSAR_2", 25)` and its siblings are re-evaluated in every loop condition and could be hoisted into locals. The ternary in `Read` could become an if/else. I am deliberately leaving both alone. Hoisting would quietly change when the settings are read. Any restructuring would turn a pure reflow into a change that needs real review. This pass should be reviewable by confirming that only whitespace and line breaks move.

The risk to watch is anything the formatter could touch semantically, and in C++ that is essentially nothing beyond whitespace. I still want to make sure comments stay attached to the code they describe, such as the running-sum note above the `Steps` loop. The wrapped `for` headers must keep their condition and increment intact, including the `!c.Full()` guards in the nested PSAR loops. The same reflow has to go across the other affected files: the live step's constructor and its `TradingTimeAt` and `SignalAt` calls, the snapshot's condition cast, `SystemReady`, the candidates' `Count` and `Integers`, `SystemOf`, and the best-fit test fixture. Doing them together keeps the codebase consistent under one rule.

No new test is needed for behaviour, because there is none to pin down. The existing best-fit tests, such as the PSAR one that compares `QuickBalance` across combinations, should pass untouched, and that is the real check that nothing moved. A build step that checks formatting would keep this from drifting again. That step would probably live in the build configuration, which I should look at separately.